The lamp panel's time line should reliably show the data layer's stamp, written like 2026-12-13 and 07:05:09, including two-digit hours such as 23:59:59. A date that is no real date, such as 2026-13-45, should leave the line hidden.

Right now showTime hands both strings to vb::CDate and takes .date() and .time() from the results. Any vb::VbError is caught. The line is built only when both parts are valid. The data layer and the demo write fixed ISO forms, so sending them through a general date reader adds a step I don't need. Whether that reader handles every hour and rejects impossible dates is something I would still have to confirm. Reading these known forms directly makes the result plain.

My plan is a fast path. If the date is 10 characters, I parse it with QDate::fromString and Qt::ISODate. If the time is 8 characters, I parse it the same way with QTime. If either result is invalid, I fall back to vb::CDate, so other inputs behave as they did before. One edge case: 2026-13-45 has the right length but gives an invalid QDate, so it also goes to CDate. I probably need to check that CDate rejects it or throws rather than making up a date. The test should use 23:59:59 and expect the line to start with 11:59:59 and end with 12/13/2026. It should also check that the impossible date hides the line and raises no messages.